The report viewer gets slower the further into a report you go. Each page on view is drawn by reading the rows again from the first one up to that page, so the last page of a long report takes the longest to appear. Footers also cannot say how many pages the report has. The page count is only known once every row has been read. I want any page, including the last, to be drawn about as fast as the first, without holding rows or page images in memory. Footers should also be able to show the total number of pages.

Today the Renderer makes one pass. run() feeds every row to visit(), then closes the open groups, places the report footer and finishes the last page. The viewer counts pages once with a PageCounter. To show page N, it calls renderReport with a SinglePageSink, which probably stops the run at its own page. That means every row before page N is read and laid out again, so cost grows with the page number. BandContext has no page count, because the count is only known after the whole run.

I will use two passes. The first pass lays out every page without drawing and notes, for each page, the layout state where that page began. That state is the row index, page number, y, pageTop, the current group keys, the per-group totals and the grand totals. I rule out caching page images or rows, because the viewer promises to hold neither. A snapshot is a few numbers per page, plus the group keys and the totals. A page break happens inside the bands of some row. So I take the snapshot in mark() before each row's bands, and again in finish() for a page begun after the last row. startPage() then appends the latest mark when an index is being filled. The layout pass reads report.layoutRows() rather than rows(). I probably want it to be the cheaper source, but I still need to check that it yields the same rows in the same order.

Resuming restores that state and reads rows from the page's start. Group footers that close at the top of a page bind to the previous row. So I read from start.row - 1, keep that row only as m_last, and skip it. When start.row is 0 there is no previous row. When start.page is 0 the fresh totals are kept. The last page wanted is finished by the bands of the row that begins the page after it. So the row count runs up to that row, or to the end of the rows when `last` is the final page. Pages before `first` get an empty PageCanvas and never reach the sink. Reaching m_lastWanted stops the run. renderReport keeps its single pass with no page count, and renderPages passes index.pageCount() to the footers.

Totals need to be copyable values that can be stored in a snapshot. The group totals start as copies of m_grand. Each row's summed values are extracted once with valuesOf and added everywhere. Opening an outermost group also calls m_grand.addGroup(). The ReportTotals changes behind this (the summedValues constructor, valuesOf, addGroup) sit in the report code, and I need to check them there. The renderer's header now needs Report.h for ReportTotals.

PagedDeviceSink decides when to call newPage by `page > 1`. Printing a range that starts past page 1 would then begin with a blank device page. Counting the pages actually drawn fixes that. The viewer keeps the index, draws its one page through renderPages, and hands the index to printWithDialog so printing does not lay the report out again.

Tests should check that every page drawn alone with renderPages matches the same page from a full renderPages run. That includes group headers and footers split across page boundaries, and the running and grand totals shown in footers. Tests should also check that footers receive the page count, and that the last page comes out right. A report with no rows should still paginate to one page. A PDF of pages 3–5 should have exactly three pages and no leading blank one. If the row source can report how many rows it read, a test should confirm that drawing a late page reads only from the row before that page's start.